`read OUT` protects the output badly when the read does not finish. If OUT already exists and the read then fails or is cancelled with Ctrl-C, the user's previous file is lost: it is truncated as soon as the command starts, and after the failure it is deleted outright. A partial file can also be left behind if the process dies mid-read. The file should change only when the whole card has been read. A failed or cancelled read should leave an existing file exactly as it was and create no partial one. Otherwise people lose a good dump while trying to replace it.

Today `RunRead` writes through a local `FileOut_t` class. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, buffers writes in a 1 MiB vector, and flushes and closes in `Close()`. To avoid leaving a partial file, `RunRead` sets a `created` flag once the constructor returns. It passes a `removePartial` lambda to `RunOnCard` through an `onFailure` hook, and that lambda unlinks the path whenever `result.ok` is false and `created` is set.

The flaw is in the order of events. `O_TRUNC` has already wiped any existing file by the time `created` becomes true. On failure, `removePartial` then deletes the path outright. So "no partial output" really means "no output at all, including what was there before". Also, the cleanup only runs when control gets back to `RunOnCard`. A crash or kill mid-read leaves a truncated file at the final path. I could patch `FileOut_t` to write to a sibling temporary and rename it over the target in `Close()`. But the project has a `bin::ofstream` that I expect to offer an atomic mode with an explicit commit. I'd rather use that than keep a second hand-rolled POSIX writer in a CLI source file. I still need to confirm that `bin::ofstream::Mode_t::Atomic` and `Commit()` exist and behave as I assume, or add them alongside this work.

So the body of the read becomes: construct `bin::ofstream out(path, bin::ofstream::Mode_t::Atomic)`, call `card.ReadAllToStream(out, progress)`, then `out.Commit()`, then build the result. If anything throws before `Commit()`, or the read is cancelled, the stream's destructor should throw away the temporary and leave the target untouched. That makes the `created` flag and the unlink lambda unnecessary. The `onFailure` parameter of `RunOnCard` then has no caller, so I drop it along with the call after the cancel check. I also drop `FileOut_t`, the `fcntl`/`sys/stat`/`unistd`/`cerrno` includes, `win/LastError.h`, and `bin/ostream.h` in favour of `bin/ofstream.h`. I should check whether anything else in the file still needs `<vector>` before touching that include.

One detail needs checking. The "bytes" field reads `out.tellp()` after `Commit()`, so `tellp` on a committed `bin::ofstream` must still report the number of bytes written and not fail or reset. Error reporting should also stay equivalent. `FileOut_t` raised `win::FileError_t` carrying the path, which `RunOnCard` presumably turns into a message. The new stream's open, write and commit failures should surface the path in a similar way.

There are a few edge cases to think through. If the target directory is unwritable or missing, the failure should come at construction, before the card is read, just as before. A temporary created next to the target needs the same filesystem for the rename to be atomic; that is the stream's concern, but worth confirming. If the target is a symlink or has special permissions, replacing it by rename behaves differently from truncating in place. That is probably acceptable for a dump file, but I should check it. On Ctrl-C, `RunOnCard` marks the result cancelled. Whether the body returns normally or throws, `Commit()` must not have run, or the file would be replaced by a partial read. I should confirm that `ReadAllToStream` throws on cancel rather than returning early.

Tests should pin down four cases. With an existing file, a forced read failure and a cancellation must both leave its bytes identical. With no existing file, a failure must leave neither the target nor any stray temporary in the directory. A successful read must produce exactly the card's contents, and the reported "bytes" must equal the file size.